The helper in the test-fixture code that writes raw bytes to a path is named `writeFile`. That name is generic and probably clashes with, or reads like, a similarly named helper elsewhere in the test support code. Readers can't easily tell which one is meant. The helper should be renamed so it plainly says it writes a byte buffer to disk, and every fixture that builds files through it, such as the paper and guide generators, should use the new name. Behaviour must stay exactly the same.

Right now the inline `writeFile(path, bytes)` opens a `QFile` in `WriteOnly` mode. It returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. Four places call it. `paper` writes the assembled MiniPdf output at version "1.7". `guide` writes the `guide.fodt` source before running soffice, then writes `notes.txt` and `table.csv`, which later go to qpdf as attachments. The name says nothing about taking a `QByteArray`. It probably collides, or is easy to confuse, with a helper of the same name in another test header that gets included alongside this one, which is likely why other files change too.

I'm renaming it to `writeBytes` and keeping the signature and body as they are. I'm not adding an overload or a namespace qualifier at each call site. A distinct name removes any ambiguity at lookup and needs no header reshuffling. The string-literal calls in `guide` still convert to `QByteArray` implicitly, so nothing changes there. Every call site in this file moves over: the `paper` return, the soffice guard in `guide`, and the two attachment writes.

I still need to search the project for any remaining `writeFile` users that relied on this definition and update them too. Tests don't need new assertions, because this is a pure rename. The existing fixture-based tests that build the paper and guide PDFs should still produce the same files, and the build should compile without ambiguity errors.